When another copy of the program holds the lock on a shared database file, a statement just blocks silently for up to the busy timeout. The window freezes and the user sees nothing. The program should report how long it has been waiting and keep repainting during the wait, and the wait limit should stay as it is.

Right now openFile hands the wait to sqlite3_busy_timeout(h, busyTimeoutMs), and setLockWait changes it with another sqlite3_busy_timeout call. SQLite then sleeps inside the statement and never gives control back to us, so the UI thread stalls for the whole wait. To get control back I'll replace the built-in timeout with sqlite3_busy_handler and a static callback, onBusy, that receives the Connection as user data. On the first attempt it starts a QElapsedTimer. After that it checks elapsed time against a per-connection lockWait, and when the limit is reached it returns 0 so the statement fails the same way it does today. Otherwise it calls the hook with the time waited, naps for 20 ms and returns 1. Counting attempts would also work, but elapsed time keeps the limit honest even when the hook itself runs slowly.

The hook is one process-wide std::function, empty by default, so the library stays UI-agnostic and behaves exactly as before until a window installs one. setLockWait now only stores lockWait for SQLite, and the Postgres lock_timeout path is unchanged. lockWait starts at busyTimeoutMs. Tests should check three things: a held writer lock still times out at about lockWait, the hook fires repeatedly with increasing waitedMs, and with no hook set the behaviour is unchanged.